In relay mode the VELM channel page is only half there. The output boxes show but their configuration is never read from the module, and the Inputs group is an empty frame. Someone configuring a relay module cannot see or change how outputs and inputs are set.

Other gaps on the page:
- The blind-time and name fields block bad characters only when typed. Pasted text gets through, so a sign or a non-ASCII letter can still reach the module.
- Save with no mode chosen does nothing and gives no message.
- The analog parameters and factory defaults have no keyboard shortcuts (Ctrl+P, Ctrl+D).

At present, TChannelForm builds the output group inline in buildOutputGroup: one OUTn group box per row, each holding a "Standard" and an "Impulse" radio button. The Inputs group is just a placed QGroupBox with nothing inside it. FormShow and SaveModeButtonClick both admit the gap in their comments: relay mode should read the output configuration (and, in FormShow, the input configuration), "which their groups' code adds". For now they only call ReadBLTimesButtonClick when the mode is not relay. When a relay module is opened, only the mode is read, and the output and input controls show nothing from the module.

I want the output and input groups to become real parts of the page, with their own build, reset and enable steps. FormShow then calls the steps in order:
- reset the output group and the input flags alongside the name and time fields;
- rebuild the input boxes for the current module;
- for every enabled channel, enable its output and its input.

The input needs the total count of enabled channels, so I compute enabledChannels(channels) once and reuse it rather than calling it on every loop pass. After ReadModeButtonClick, relay mode reads the output modes and then the inputs; the blind modes keep reading the blind times.

SaveModeButtonClick gets the same split. If the mode write is answered and the mode is relay, the page switches to the relay layout and reads the inputs. Afterwards it always re-reads what the module holds for the chosen mode: output modes for relay, blind times otherwise. It does this even when the write went unanswered, so the page never shows values the module does not have. When no mode is checked, which happens after a failed mode read, it still sends nothing, because any byte would switch the module to a mode nobody picked. Now it also shows a "No mode selected" warning in the page's language instead of returning silently.

The input filtering is the other real bug. acceptDigitsOnly and the >=128 check in the name edits work through filterKeyPress, which only sees key presses, so a paste gets around both. For the blind times this matters. A sign would pass the down-time limit and go out as a huge time. I'd rather use a character-level filter that cleans whatever text enters the edit, typed or pasted, with a digit predicate for the times and a seven-bit one for the names. The key filter on the names stays, but only to make Enter save. The integer conversion message moves out of the file into a shared helper so other pages can reuse the same wording. blindTimesToSave should keep its existing text.

The shortcuts Ctrl+P for analog parameters and Ctrl+D for factory defaults go on through the shared CtrlKeys helper rather than one-off key handling. I still need to check where buildOutputGroup, enableOutputChannel and the input routines end up. They probably live in a companion source file, though showNoModeSelected is defined in this one. The simulator also has to answer the output and input configuration commands, backed by per-module config state.

The tests should pin down several things:
- the exact command list read when a relay-mode module opens, for both a four-channel and a nine-channel variant, with the blind modes unchanged;
- a clipboard paste of a signed or non-digit time, and of non-ASCII name text, leaving only allowed characters;
- the warning when Save is pressed with no mode, with no frame sent.

The fixture is worth moving into a shared header so that the input and output tests can reuse it.